When a run takes its output folder, the rule that the folder's old outcome files are cleared and replaced by this run's outcome is written out separately in several places. The copies differ in when the clearing happens. They also repeat the "lock file cannot be used" message word for word. The rule should be stated once, so that every run path, refused or not, treats the status folder the same way.

Today `refuseCommand` locks the folder itself. It sets `statusRule_` to Owned on Locked or Unavailable and clears the status files. `lockRunFolder` sets Owned in both cases, but it clears only on Unavailable. In the Locked case the clearing waits for `prepareRun`, so for a moment the run owns a folder whose stale outcome files still stand. `prepareVerify` repeats the lock-file refusal text. I want one `claimRunFolder` that sets the status folder, locks it, and on Locked or Unavailable marks it Owned and clears it at once. It returns the result so `lockRunFolder` can still decide refusals. A static `lockFileProblem` builds the message for both callers.

`prepareRun` then no longer clears, but it keeps removing staged leftovers. One edge case: `refuseCommand` used to set None explicitly on HeldElsewhere, and `claimRunFolder` leaves the rule untouched. I need to check that it is None by then. A test should confirm that a locked or lock-unavailable folder loses its old outcome files before any refusal, and that a folder held elsewhere keeps them.